When a delivery note (Remito) cannot be saved, the clerk gets the message boxes while the save's transaction is still open. The database stays locked during that time, and other workstations block on the key the save had reserved. The clerk should still be told why the note failed, including a missing CAE range. That telling should happen only after the rollback, so no lock is held while the clerk reads.

Today Remito::salvo calls mensaje_error directly and returns false when there are no lines. When numbering fails, it catches SinNumero, calls deshago and then shows "No se numerar Remito". The CAE-range message is shown from inside the numbering itself, so it appears while the transaction is still open. The numbering now raises ESinCae instead of showing a box, so I need to catch that and turn it into something the caller can show after the rollback. I'll have salvo throw ERemitoNoGrabado. It carries the message plus an optional sinCae reason, and when numbering fails it is thrown only after deshago has run. That way it unwinds with nothing stored. The empty-items check throws it too, so salvo no longer shows boxes itself, and the include of common/mensajes.h goes.

I considered keeping the bool return and informing after deshago. But the caller, which is the form, owns the user interaction, and it needs both texts in order: sinCae first, then the message. The form, the header contract and factura's own ESinCae handling all need updating to match. The tests should check three things: that no dialog is shown by salvo, that no transaction is open when the exception is caught, and that the pair of texts is exact. They should also check that a second connection can write while the form's boxes are showing.